A descriptor that has just been made a text descriptor has a template of all zero bytes. Its text field currently shows 13 blank or zero glyphs instead of an empty string. It should show as empty, so that newly created text descriptors look blank and editing them starts from nothing.

GetDescriptorText copies every byte from offset 5 up to DescriptorLength into a wide string, widening each byte to a wchar_t. It then searches for the last CR or LF. If there is none, it shows the whole string. Otherwise it uses the part before that point. A fresh text descriptor is all zeros and has no line feed, so the whole run of NUL characters gets shown. I want a zero byte to end the text the same way a line feed does. The simplest way is to stop the copy loop at the first zero byte. Trimming NULs afterwards would be the other route, but stopping at the first zero also drops anything that comes after it, which fits "ends the text".

Some edge cases follow. An all-zero template gives an empty string with no line feed, so SetText gets an empty string. A full 13-character text with no zero and no line feed still shows whole. A text with a line feed before a zero and no CR or LF after the zero behaves as it does now. I still need to check whether the code that writes the text pads with zeros or with line feeds, so the two sides agree. Tests should cover an all-zero descriptor showing empty, a full 13-character text, and a short text ended by a zero.